When the open/save dialog closes, whether by OK or Cancel, it still pokes the preview panel. While the file dialog tears itself down, its file list and name field keep signalling changes, and the panel reacts by reselecting files and updating the preview after the user's choice is already settled. The panel is also being hidden and detached at that point. That can change what the panel shows or reports, and it risks touching the panel at a bad time. Once the dialog's modal loop returns, nothing from the dialog should reach the panel any more.

In RunDialog I build a follow lambda that records the selected names and calls SelectFiles on the panel. It is connected to three sources: the dialog's currentChanged, the selectionChanged of the tree view's selection model (if a "treeView" child with a model is found), and textChanged of the "fileNameEdit" line edit (if found). None of these connections are kept. After dlg.exec() returns, I hide the panel and strip and unparent them, and later the dialog itself is destroyed. During that time the tree view's selection and the name edit can still emit. Each emission runs follow, so SelectFiles runs against a panel that is going away, and the followed names change after the result is decided. dlg.CanAccept is a callback the dialog consults. It probably closes over panel state too, so it can also be reached during teardown.

I don't want to rely on the connect context to end these links. The dialog is still alive while it tears down, and its children are destroyed inside the QWidget destructor, so that doesn't stop signals that fire on the way out. A guard flag checked inside follow would work, but it spreads the lifetime logic into the lambda. Instead I keep the handles the connect calls return in a small vector of QMetaObject::Connection. It starts with the currentChanged link, and the selection-model and edit links are pushed only when those children exist. Right after exec returns, and before the panel is hidden or unparented, I disconnect each handle and set dlg.CanAccept to nullptr. That cut is explicit and happens at the one point where the result is fixed.

For edge cases, if the tree view or line edit isn't found, the vector simply holds fewer entries and the loop disconnects only what exists. Disconnecting a connection that Qt already dropped is harmless. I'm leaving the directoryEntered and filterSelected connections alone. They react to navigation and filter choice rather than selection churn, but they also capture this, so whether they can fire during teardown still needs a look.

Elsewhere I'm only letting the formatter reflow code: the FocusIn/FocusOut and default cases in TKeyboardButton::eventFilter, and the long PicLabel2 caption in ShowInfo. Behaviour there stays the same.

A test should open the dialog, select a file, and close it with OK and then with Cancel. It should confirm that SelectFiles and CanAccept are not called after exec returns, and that the selection the panel ends with matches what was chosen at the moment of closing. It should also cover a dialog where the tree view or name edit is missing, to check that the disconnect still runs cleanly.